The AVX2 kernels each carry their own private helper that forces the SSE rounding mode and restores the caller's MXCSR. The colour-matrix code has one version and the conversion code has another, so the logic is duplicated and could drift apart. Every kernel that needs a fixed rounding mode should use a single shared, consistent way to do it, with unchanged results.

Right now ColorMatrixS16C3 uses a local NearestRounding class. It reads MXCSR, and if bits 13-14 (kRoundingField) are nonzero it clears them. On destruction it writes back the whole saved register, flags included, but only if it changed it. The conversion file has a more general RoundingScope. That one takes a target rounding value, changes the field only when it differs, and restores the register under the same "only if changed" rule. NearestRounding is exactly RoundingScope constructed with kRoundNearest, which is 0. The two classes implement the same logic, so I'm moving RoundingScope and its constants into a shared header, primitives/rounding_scope.h. The conversion file's argument checking and row merging also move out, into convert_rows.h. In the colour-matrix file I drop NearestRounding and its local kRoundingField and construct RoundingScope(kRoundNearest) at the same point as before.

I need to make sure the shared header puts its names inside the tessaro::avx2 namespace, or somewhere visible from it. Otherwise, since both files used to define kRoundingField in anonymous namespaces, a leftover copy could clash or shadow. Behaviour should be identical. Tests should check three things. Output is bit-exact whatever rounding mode the caller had set. The caller's MXCSR, including its exception flags, is back exactly as it was after the call when the mode was non-nearest. And when the caller is already on nearest, the register is left untouched, so flags raised during the call remain set.